Host automation that runs on a thread other than the message thread can race a pattern load or a snapshot copy. When that happens the value that plays can differ from the value the snapshot's tree saves and recalls. Today this is only settled by a small bounded retry during the load, and the copy does not handle it at all. What plays and what the trees hold should agree once pending tree writes are applied, for loads and copies alike. Parameter writers must still never wait or lock, and the periodic applying of writes should belong to the plug-in rather than the store.

Right now a parameter write stores its atomic field and then journals its tree write through writeSnapshotTree. The message thread applies that write to the snapshot's tree later. loadSnapshotFields collects the journal, fills the fields from the incoming tree, and then loops up to maxRefills = 4 times. On each pass it looks for writes that raced in since the collect, takes them into the tree and fills again. A steady flood of automation can outlast those four passes, and then the field and the tree disagree. copySnapshot applies pending writes, copies the tree and fields under storeLock, and sets treeHolds for the target to journal.collect(). It has no handling for a write whose field the copy overwrote but whose tree write is journalled afterwards.

The root problem is the gap between storing the field and journalling the tree write. Any fill that runs inside that gap overwrites the field. The tree then takes the write later, or never sees it. Retrying inside the fill cannot close the gap for certain, and making writers wait is off the table because host threads must not block. So I want the message thread to detect the race after the fact. Each snapshot gets a fill generation, and every fill ends by advancing it. A writer reads the generation before it stores its field and journals it with the write, which means writeSnapshotTree takes a generation argument. When the message thread applies a write whose generation is stale, it refills the snapshot's fields from its tree. That refill advances the generation again, so a write the refill itself overwrote is caught the same way, and nothing needs a retry bound.

With this in place loadSnapshotFields becomes simple. It returns the sequence number the tree replaces and fills once. adoptSnapshotTree applies pending writes and then calls fillFields from the adopted tree, so a write that landed between the load and the adopt both lands on the tree and plays. copySnapshot advances the target's generation under storeLock. After the copy it applies pending writes, then takes the source's writes since copiedUpTo onto the target's tree and refills. That covers a write to the source that stored its field before the copy and journalled after it.

The store no longer runs its own 20 ms timer. Its owner runs applyPendingTreeWrites on a timer, so the header comment changes to say so. The old test that built a bare StepData and pumped the message loop would no longer prove anything. I'll replace it with one that builds KerfmillAudioProcessor, sets the onOffStep parameter from a separate thread, and pumps until the pattern store's tree shows the write and the field agrees. Every existing call site of writeSnapshotTree in these tests has to pass store.getFillGeneration for its snapshot. I still need to check that the processor's parameter path reads the generation before storing the field.

The tests should pin down the two orderings directly. In the load case, I read the generation and store a field value of 1.75. Then I load a tree holding 0.5 and confirm that plays. Then I journal the write from another thread with the old generation and adopt the tree. Both the tree and the field must end at 1.75. In the copy case, I read the target's generation and store 0.25. The copy then overwrites the field with the source's 1.0, the stale write is journalled, and applying pending writes must leave tree and field at 0.25.

There are edge cases to keep in mind. A write journalled with the current generation must not trigger a refill, or ordinary automation would refill constantly. Refills must run only on the message thread, since they read the tree. A new host-side stress test that builds the plug-in off the message thread and gets and sets state from two threads, run under ThreadSanitizer, should help show that nothing here introduces a data race.